The sending code and the dispatch code reach straight into the main window's sport and workstation lists and its page tabs. They read Combo1 and Combo2 and set SSTab1 themselves. The same focus-and-switch-page steps appear in two places. The sport range check lives apart from the code that actually changes the sport. Judging already owns these lists. Sending and dispatch should ask it for the chosen sport and workstation, and ask it to bring the workstation choice to the front. Behaviour must stay the same, including the warnings shown.

Right now Sending::sendMarkUntrapped fills SentMark.sport and the workstation index and name straight from m_c.Combo2 and m_c.Combo1. readyToSend checks Combo1.currentIndex() == -1. When nothing is chosen it focuses Combo1, switches SSTab1 to page 0 and focuses Combo1 again so the focus holds once the page shows. sendText takes the workstation name from Combo1.currentText(). Dispatch repeats the same pattern in rejectMark. In showRequest it checks the sport index against Combo2.count() before calling m_calls.chooseSport. So two modules know which combo is which and how the settings page has to be brought forward.

I will move this knowledge into Judging, which already owns both lists. It will get chosenSport, chosenWorkstation (-1 for none), chosenWorkstationName, and showWorkstationChoice, which keeps the double setFocus around the tab switch. chooseSport will do the bounds check itself and return false for an index out of range, so Dispatch turns a false into the existing invalid-property error. Exposing the combos through accessors would be simpler, but the widgets would still leak, so I prefer the narrow calls. JudgingControls needs SSTab1 for this, and the TabControl include moves out of this file. The QComboBox include goes too, since Sending no longer touches the combos.

The LinkCalls interface gains these members. The test fixture and the small standalone harness then have to implement them. They can read form.Combo1 and form.Combo2 directly and copy the bounds check. Tests should pin three things. An unchosen workstation still gives kNoWorkstation and leaves the settings page in front with focus on the workstation list. A request with an out-of-range sport still throws the invalid-property error. The sent mark and the text message still carry the chosen workstation name.